The book screens (general ledger, account lines, profit and loss, balance sheet, VAT return, purchase invoices) each take a reference to the API client plus a bare organisation id string. They carry the two around as separate members and capture a raw pointer to the API in their data loaders. This makes it easy to pair the wrong id with a client, and it repeats the same plumbing in every screen. The books should be built from one value that stands for "this business", so each screen knows which company it shows and how to reach it.

Today LedgerBook takes an Api& and a QString org and stores them as api_ and org_. Its PeriodLoader lambda captures a raw pointer to the Api plus the org string, and calls books::trialBalance(*api, org, ...). When a row is opened it passes the same pair on to a new AccountBook, whose own loader captures them again for books::accountLines. The other books repeat this pattern: StatementBook subclasses set api_ and org_ after construction, VatBook keeps a reference, and ProfitChart builds its path with Api::orgPath(org, ...). The org and the API are always passed together, but nothing ties them to each other.

I am replacing the pair with a Business value from core/business.h. It exposes api() and id(), plus path() in place of Api::orgPath. LedgerBook takes a Business by value and moves it into business_. The loader lambda captures it by copy, so the loader no longer holds a raw Api pointer. It hands the same value to AccountBook, which takes a const Business& and copies it into its loader capture. That copy is required, because the loader outlives the constructor. I also drop the Api forward declaration and include the business header. The books:: helpers (trialBalance, accountLines, businessName, vatReturn, purchaseInvoices, archiveDocument) change their signatures to match. StatementBook now receives the Business in its constructor, so its subclasses no longer set members in their bodies. Passing a Business per call is probably cheap, but I should confirm that Business is a small copyable handle, and that its api() still points at the one shared client.

Callers that build these books, such as the navigation or main window code, need a look so they build a Business first. Tests should check that the ledger still loads a trial balance for the right business. Opening an account row should push an AccountBook whose loader requests that account's lines for the same business id. Each request path should still include the org id the way orgPath did.